The payment-order form has three problems. Esc closes it at once, even when the order has been edited and not saved, so the work is lost without a warning. Opened for deletion, it looks like an editable form: the fields can be typed over and every button works. When the purpose field is full, the form only beeps, and that is easy to miss. Wanted: a confirmation before closing with unsaved changes, and a read-only deletion view with only OK and "Закрыть". The message line should also explain why a button or an entry was refused.

Today the window has no override of reject(), so Esc goes straight to the base form's close. When the form opens, it sets the focus on ?BUTTON10 whatever the request is. A delete request therefore gets the same editable layout as an insert or change. The purpose entry gives no feedback beyond its beep. The window also installs an event filter on ?BUTTON3, the recipient's remember button, and I am dropping that filter.

For the close question I need a baseline. On the first reset, right after logic_->opened(), I copy dct().REW into shownAtOpening_. unsaved() then compares the live record against that copy byte for byte. It also reports true when any bound control still has pending typing that has not been taken. A field-by-field comparison is the other choice, but comparing the whole record cannot miss a field. reject() returns early while the window is closing, while it is already asking (the asking_ flag), or while a nested window is open. For a delete request, or when nothing is unsaved, it closes as before. Otherwise it asks kCloseUnsaved. Deletion gets showForDeleting(): line, spin and text entries become read-only, every button except ?OK and ?CANCEL is hidden, and the focus goes to ?CANCEL. The purpose box's full signal writes kPurposeFull into the message line. I am also adding a takeUnread override, and kUnreadEntry as the start of its message.

Edge cases. A second Esc while the question is open must not stack another dialog. A nested list or calendar must keep its own Esc. Padding bytes in RewRecord could make the comparison flag a difference, so I value-initialise shownAtOpening_. Tests should cover these cases. Esc on an untouched form closes at once, and after an edit it asks first. A delete request never asks and exposes only OK and Закрыть. Filling the purpose shows the 210-character message.